The file-local constants in the capture progress code use a k-prefixed style: kReplaceLine, kTerminalInterval, kExpectationSeconds and kExpectationFrames. Other files in the project have the same mix of styles, so the naming is inconsistent and harder to read. I want these constants named in the project's plain camelCase style for local values, the same as the surrounding code. The capture progress output, its timing and its thresholds must stay exactly as they are.

cCaptureProgress uses four constants from an anonymous namespace. The first is the escape sequence that moves the cursor up one line and clears it, so a terminal update overwrites the line before it. The second is the 0.25-second minimum gap between terminal updates. The last two are the 2.0 seconds and 30 frames after which the expected pace is printed. All four carry a k prefix, unlike the rest of this code's locals. The same cleanup is happening in the capture runner, the soundtrack and its range code, and an output-stamp test. In some of those, a bare name like kBlock or kMs also becomes something more descriptive.

Here I drop the prefix and keep the rest of each name, so they become replaceLine, terminalInterval, expectationSeconds and expectationFrames. These names already say what they hold, so renaming them further would add nothing. I leave values, types and comments alone. The names only appear in show() and update(), inside this translation unit's anonymous namespace, so no header or other file refers to them. The only risk is a clash with a member or parameter of the same name. update() takes done and elapsed and uses members like total, lastShown and expectationShown, so I need to check that nothing in the class is already named replaceLine or terminalInterval.

Behaviour does not change. The existing progress tests should still pass untouched. They would catch a slip in the conditions: the expectation printing once, when elapsed reaches 2.0 seconds or done reaches 30, the early return before that, and the 0.25-second throttle on a terminal.